The band-drag benchmark presses the mouse where it assumes the third band's marker is drawn. It builds that point from a hard-coded left margin and a fixed top offset of 7. If the plot frame moves, the press misses the marker. The press point should come from the graph's real plot frame, so the benchmark always grabs the marker.

Right now BandDragOnTheGraph adds `GraphLeftMargin` to `GetBlockPos(2).X` to get x. For y it uses a literal 7 plus the gain scaled over 36 dB of `GetPlotHeight()`. Both origins are guesses about where the plot area starts inside the widget. When the graph's layout changes, the press can land beside the marker. The benchmark would then measure something other than a band drag, and it might not notice.

The graph already reports its plot frame through `PlotFrame()`, a `graph::TPlotFrame` with `Left` and `Top`. I'll take both origins from it, so the benchmark asks the graph where it draws. I keep the 18 dB top and the 36 dB span as they are. Whether other tests or callers still use `GraphLeftMargin` or the literal 7 needs a look. A test should pin down that the press at this point selects band 2 and that the drag changes its gain.